Cancelling a validation run can set the log's stopped flag from a different thread than the one doing the run, and a plain bool there is a data race. The stop request needs to be seen reliably across threads, and copying or assigning a LogValidacao still has to work as it does now.

Right now LogValidacao keeps its stop state in a plain bool parado_. A cancel can probably come from a UI or other thread while the validation loop reads the flag on its own thread. With an ordinary bool that is a data race: the reader may never see the write, or behaviour is undefined. Making parado_ a std::atomic<bool> fixes this with the least change. A mutex would be heavier than one flag needs, and so would a separate cancellation object.

An atomic member deletes the implicit copy constructor and copy assignment, so the class stops being copyable. I need to write both by hand. They copy CdsLog, erros_ and arquivos_, and copy parado_ through load(). The header must include <atomic>. Some callers probably copy the log, so I should still check where copies happen. A test should check that a copy keeps the error count, file list and stopped state, and that a stop set on one thread is seen by the thread doing the run.